Exporting a figure from the command line reads the loaded figure out of process-wide globals: the three formula texts, the style, the range, the colour ramp and the gain. A figure therefore cannot be handed to the exporter as a value. Loading for export also changes the same state the window works on, and nothing makes clear which figure an export is drawing. The exporter should take the figure it is given and produce the same picture, warnings and gain messages as today, with no hidden dependence on global settings.

Right now warnFindings builds its array of texts from aXForm, aYForm and aZForm and checks the global style. planExport copies the global Range into the plan. skipShown compares each scaled skip with Range. writePicture builds its ramp from the global Color. fittedGain and renderAndWrite fall back on the global ColorPow. All of these assume that loadFigure has already filled in the globals by calling setDefaultTexts, compileFormulas, setDefaultSettings and readFIG. The caller in the command-line code is being changed so that it builds a local figure, from defaultFigure() when there is no path and from readFigureOverDefaults otherwise. That means the exporter has to take that figure as a value, or it will keep reading globals that nothing loads any more.

Threading a figure through every static helper would work, but planExport already returns an exportPlan, and skipShown, fittedGain and writePicture each receive the plan or can easily be given it. So I copy the figure into the plan as plan.fig at planning time. The plan becomes the single record of what is being exported. writePicture can then take the plan in place of separate size and threads arguments, and fittedGain can take the plan in place of size. warnFindings runs before any plan exists, so it takes the figure directly. exportFigure and planExport gain a figure parameter. The header declarations need the same new signatures, and exportPlan needs a fig member, which probably means it has to include the figure type's header.

I use formulaText(fig, f) to get the text for each axis, in place of the local array. It is called once per formula for the check and once more per finding for the message, which is fine as long as it just returns a pointer into the figure. I should confirm that it returns something that stays valid, not a temporary. The two uses have to agree, so that the column given in the warning points into the text that was checked.

The behaviour has to stay exactly as it was. The Z warnings still carry "(Style 1 does not use Z)" unless the style is STYLE_HIGHEST_Z. A style that is neither STYLE_COUNTS nor STYLE_HIGHEST_Z still gets the warning that the picture is empty. When fittingGain returns NO_FITTING_GAIN, the figure's own ColorPow is still reported and kept. Without --auto-gain, the plan's fig.ColorPow is used. skipShown still prints a single value when the scaled skip equals the original, and now reads the original from plan.fig.Range. The order of steps in exportFigure does not change: warnings, plan, the sweepsEnd check, then the written path.

One thing to check: sweepExport gets the plan and may still read the globals, for example compiled formulas or the style, inside the sweep. If it does, it has to move to plan.fig too. Otherwise an export of a figure loaded only into the local value would evaluate the default or stale formulas. compileFormulas used to run in loadFigure, so compilation now has to happen somewhere along the figure path, and I need to find where.

For tests, the findings test already checks defaultFigure() through formulaText for each axis. Beyond that, I want an export test that builds a figure in memory with a non-default range, colour and gain. It should export that figure without touching any globals and compare the result with the same figure exported from a file. The --auto-gain fallback message on a figure with nothing lit should still name the figure's gain, and a figure with a bad style should still produce the empty-picture warning.